The grid model's row log says only whether each row is Stored, Changed or Inserted. It does not record when the operator touched a row. A save that sends the grid's changes to the server therefore cannot replay them in the order they happened: removals, edits and added rows come out grouped by kind. The log also cannot tell whether a row's values moved again after it was last logged. I want the log to keep first-touch order across kept and removed rows, and to know when a row has been edited since it was last logged. Then saves can follow what the operator actually did.

Today markChanged only flips a Stored row to Changed. It does nothing for an Inserted row and keeps no sequence. removeRecord appends a DeletedRecord holding only the read values and the old position. As a result, pendingEntries in the screen probably emits deletions first, then changed rows, then new rows, and no ordering survives. I plan to give each Record and DeletedRecord a `logged` number drawn from a model-wide counter, m_logCount. A row gets its number the first time markChanged sees it, whether it is stored or inserted. A removed stored row keeps the number it already had, or takes a fresh one if it was never logged. I prefer this to a separate event list because log() can rebuild the order by sorting row and deleted numbers together. Row indices stay live instead of going stale after removals. Alongside this, an `edited` flag is set by setValue and cleared by markChanged, so a caller can see values that changed since the last logging.

The counter has to reset wherever the log empties: setQuery, close and acceptRecords. The last of these already rebuilds each Record without a logged number or edited flag, so it needs no other change. An inserted row removed before acceptance still leaves no trace. Tests should check several things. First, log() interleaves rows and deletions by first-touch order. Second, a second markChanged keeps the row's original place. Third, a logged row that is later removed keeps its number. Fourth, setValue to the same text leaves edited false. Finally, acceptRecords, setQuery and close all start a fresh count.